The main window gives no sign of which access level is active, or of whether its access code has been entered. After a correct code, nothing confirms that the privileged commands are now open. Operators want the status bar to name the level and say locked or unlocked. They also want a brief confirmation when a code is accepted.

In this file the core already maps commands to whether they are enabled, but nothing turns an access level into words for the user. Level numbers 0 to 3 mean Standard, Service, Manufacturing and Engineering, and any other value is unknown. I want two plain-string helpers that the frame can put in its status bar. The first names the level and its locked state. The second gives the message shown when a code is accepted. Keeping the wording here rather than in the Qt frame means it can be tested without a window. One shared name lookup keeps both strings in step.

There are two edge cases. The standard level has no code, so its pane reads just "Standard access", and its accepted message is empty. An unknown level yields an empty string from both helpers, so the caller can decide what to show. The frame will need a permanent status-bar label that is refreshed when the menu for a level is installed, and again when the password succeeds or fails. Tests should pin each level's exact text, including the empty results for level 0 and level 4.